The library sidebar rebuilds its whole tree after every store change, even when nothing moved. Typing a page title, changing an icon or renaming a folder still lists every row again. That work grows with the library and happens on every keystroke that saves. When an edit leaves every row where it was, the tree should update only the rows that edit names. Any edit that could move, add or drop a row should still rebuild the listing. Either way the result must match a fresh full listing exactly, so the sidebar never drifts from the store.

Today `LibraryTree::listContent` builds a `TreeIndex` over the store and walks it to produce every row, favourites included. Nothing from that walk is kept. After an edit, the tree has no way to tell whether the edited record still sits where it did, so the only sound response is a full relisting. `pageNodes` builds rows for an arbitrary set of pages through the same `appendNode` path, but those rows are not a listing of the tree.

The missing piece is a memory of how each record was filed when the listing was made. Filing means its server id, workspace, parent folder, parent page, position and creation time, which together decide where a row lands and in what order. I plan to have `listContent` record a filing per folder and per page in the current workspace. A filing is empty when the record is gone, trashed or in another workspace. A new `rowsAfterEdits(rows, folders, pages)` then compares each named record's filing now against the remembered one. If any differs, including one side empty and the other not, it returns nullopt and the caller lists anew. Otherwise it rebuilds just the named rows in place. `pageNodes` clears the remembered filings, because rows it produced are no listing's, and an edit after them must relist.

There are two other ways to do this. One is to diff the full listing before and after, but that pays the very listing I want to avoid. The other is to have the store say which fields changed, but I would rather not widen the store's edit signal, and comparing filings asks nothing of the store. The cost is keeping two hashes alive between listings.

The edge cases decide the table. A server id change has to relist, since children name their parent by server id. Moving to the trash or to another workspace makes the filing empty, so the tree relists. A page arriving from another workspace goes from empty to filed, and that also relists. Editing a page that lives in another workspace and stays there leaves both filings empty. No row names it, so mending is a no-op and must still equal a fresh listing. A folder rename changes only the folder's own rows. Favourites can show a page twice, which the view test covers by renaming a favourite.

The test fixture has a folder, a page in it, and a page that is probably in a second workspace, judging by the "workspace" and "arrived" cases. It expands the folder, lists the tree, applies one kind of change, and calls `rowsAfterEdits`. Each case sets which records it names. The test asserts that the result is present exactly when the change is one that mends rows, and that mended rows equal `listContent()` afterwards, which needs `Row` to compare with `==`. Most page edits use `LocalStore::Stamp::Keep`, probably so the timestamp stays put and only the named field differs between before and after.

Beyond the tree itself, the sidebar view has to try the mended path before relisting. It gets a table-driven test of its own comparing drawn rows across many kinds of edits, including a trashed page renamed, which should change nothing on screen. The home dashboard gets a similar check, reading its cards from the widgets, so that both views are pinned to following each kind of change correctly.